The session cookie-store test and the codec test each carry an identical private HMAC-SHA256 helper built on Botan. Keep one shared test-only version instead, so the independent reference signature stays consistent and any future fix lands in one place.

Right now the cookie-store test defines a local HmacSha256 in its anonymous namespace. It creates Botan's "HMAC(SHA-256)" MAC, sets the key, feeds the text and returns the tag bytes as a std::string. The codec test has a copy of the same helper, with a comment saying it is computed independently of the codec. Keeping both copies invites drift. I'll move the helper into a small test-only header under session and include it from both tests. That way the reference MAC stays separate from production code, which is the point of computing it here rather than calling the codec's own signing path.

Once the local definition goes, this file no longer needs <botan/mac.h>, so that include goes too. The codec test still includes <botan/hash.h>, presumably for other uses, so I'll leave that one alone. The shared helper must keep the same signature and the same raw-byte return so that existing call sites compile unchanged. I also need to check that the build gives both test targets access to the new header and still links Botan. No new test is needed. The existing expectations, which compare against this helper's output, should pass exactly as before.